When a chart or drawing is exported to an EMF metafile, thin one-pixel solid lines that run straight across or straight up (axes, grid lines, tick marks) look wrong in common metafile viewers. They come out two pixels wide and washed out instead of crisp, because the viewers place the line on the boundary between pixels. Separately, filled areas drawn without an outline can bleed into each other in some readers, so thin neighbouring shapes run together. Exported metafiles should show these lines and areas on exactly the pixels the screen shows, and longer lines should be left as lines.

Right now `Polyline` takes the area route only for thin dotted or dashed pens. That is when `Pen().width <= 1` and the style is not Solid. The pixels the pattern sets go through `DashAreasOf` into `d_->areas`, and `EmitAreas` later writes them as winding-mode polygons of four points each. A thin solid line is always written as an ordinary line record. The readers treat its coordinates as pixel edges and centre a one-pixel stroke on them, so the result is a blurry line two pixels wide at half intensity. The trouble shows most on axes and grid lines, which are exactly horizontal or vertical.

The fix is to send thin solid segments of two points that run purely across or up down the same path as the dashes. Their area then sits on the pixels the device would set. I add a small helper, `Upright`, that checks each step changes only x or only y. A degenerate step where both coordinates are equal also passes, which is fine. I limit this to `count == 2`: a longer polyline, even a staircase, stays a line, because turning long paths into quads would bloat the file and could change how joins look. Diagonal lines also stay lines, since their pixel area is not a rectangle. I assume `DashAreasOf` handles a solid style by giving one area for the whole run. That still needs a look before I rely on it.

The second problem is in `EmitAreas`. Some readers give a polygon drawn without a pen an outline in its fill colour, and that fuses thin adjacent areas. Now that grid lines also become areas, this matters more. So I wrap the polygons in BEGINPATH/ENDPATH and finish with FILLPATH using the same bounds. The device fills the path just as it would fill the polygons under the winding rule. The existing 16-bit/32-bit branch moves unchanged into `EmitAreaPolygons`, so the record choice for each point size stays as it is. An empty `pts` still returns early before any path records go out.

Tests should check that a horizontal and a vertical thin solid segment come out as a filled path covering exactly the expected pixels. A diagonal segment and a three-point polyline should still come out as line records. Every area group should be bracketed by begin and end path records followed by a fill-path record. Clipping through `d_->clip` should still trim the new areas.